When undo runs on a user's behalf with root privileges, it restores every file from the backup with its saved mode. A program owned by another user, root above all, that carried set-user-id or set-group-id bits can come back with those bits on. Restored files of other owners should keep their owner but lose both set-id bits. The user's own files should keep theirs, so undo never produces a privileged program the user could not have made.

Undo acts for one user: undo_trip takes the owner it writes for, and the existing cases show that it gives a folder back as it was. The cases do not yet say what happens to set-id bits on a file whose owner differs from that user. Written by root, such a file would keep its saved 04755 or 06755 and its owner, which is more than the user could create alone. The rule I want is narrow. A file owned by the acting user keeps its full mode. A file of any other owner keeps that owner and its rwx bits, but both set-id bits are cleared. The restore code that applies ownership and mode is where the bits must be cleared, and it still needs a look.

The test needs root to chown a file to uid 0, so it skips otherwise. In the scene, "mine" is 04755 and "roots" is 06755. After hand_to_owner I chown "roots" to 0:0. Then I chmod it to 06755 again, because chown usually strips the set-id bits. I back up, remove both files, undo as s.owner, and require restored == 2. "mine" should still be 04755. "roots" should be uid 0 with mode 0755, which shows that both the user and the group set-id bit are gone while the permission bits stay.